The songpos view can only be built today from a skin's descriptor string. A songpos element that comes from the skin model therefore can't produce a working position display. For the plain waveform in particular, there are no played or not-played pictures cut from the skin texture, no level-shaped masks, and no way to rescale the view when the window resizes. Model-built skins need a song position view that draws the plain waveform from the texture and follows the deck's levels. It should also keep every picture within the picture size bounds, so oversized skin geometry can't produce huge images.

Right now songpos_view has a single constructor, which takes a descriptor string. That constructor does everything itself. It connects to the settings signal, turns on mouse tracking, sets up the alert timers, the alert seconds and the ring step, and subscribes to BassControl positions. It then looks for a "resizable_skin" ancestor GUIView and wires do_action and send_audio_property_changed to it. Nothing in the view knows about dj::model::songpos, so a skin loaded through the model has no way to make one.

I'll add a second constructor that takes the model element and a pointer to the skin texture. The shared setup moves into startTimersAndSignals so both constructors run the same code. The window wiring moves into a public connectWindow. The descriptor form still finds its ancestor and calls connectWindow itself, which keeps its behaviour as it is. The model form leaves the wiring to whoever builds the window. At the time a model view is constructed it is probably not yet placed in a GUIView, so an ancestor search is unlikely to work there. I'm not doing that search a second time inside the model constructor, because it would tie the view to a hierarchy that may not exist yet.

The plain waveform is the larger piece, and it goes in songpos_view_plain.cpp so songpos_view.cpp doesn't grow further. The texture provides four pictures: NotPlayedInner, NotPlayedOuter, PlayedInner and PlayedOuter. The played ones go left of the position and the not-played ones go right of it. Each is cut to a per-column shape: the minimum level gives the inner shape and the maximum level gives the outer. That means two 1-bit mask sources, taken at the view's size when it is constructed, where value 1 is hidden and lines drawn in the default pen are shown. It also means the QBitmap masks built from those sources and the level buffers. update_graphic redraws both sources over the level count and rebuilds the masks.

update_pixmap_cache now sends kWaveform to updatePlainPixmaps. I'll also change song_end_alert_step to return whether it set the alert rectangle, so the plain paint knows when to light the played part. I'll expose the pictures, pixmaps, sources, masks, level buffers, backgrounds, indicator, cue picture, tinted background, builtFromModel and loopColour as accessors so the bounds test can inspect them.

The edge cases are mostly about size. A model-built view can be any size, so allocateWaveform stops making the bright and dark images when pictureSizeAllowed fails. It also caps the histogram and the min and max level buffers at kMaxPictureSide. resizeColourWaveform reallocates and then redraws only when levels already exist, using update_HD_imag for live-input channels and redrawOverview otherwise. Two cases need care. The level count should never read past the capped buffers. The reads from the shared AUDIOLength arrays still have to stay below the draw count the view was given, because the scanner may still be filling the rest. The hover, pushed and mask cue pictures are cut from the texture as well; the cue mask is cut but not used.

A test should build views from oversized skin elements and check that every picture, pixmap, bitmap, mask source and background stays within the picture bounds. It should also check that minimumLevels().size() never exceeds kMaxPictureSide. The bounds table can cover this, together with rhythm_view and its cbg strips. A second test should confirm that the descriptor constructor still wires itself to an ancestor window and that the model form wires only through connectWindow.